The kernel header carries its own guarded fallback definitions for a batch of Win32 error codes (sharing violation, not same device, bad netpath, no access, bad exe format and others) because the shared error list used to lack them. That duplicates the list and can hide drift between the two. The codes should come only from the shared error list, with one definition each.

Right now the file includes windef.h and winerror.h, then defines fourteen error codes, each behind its own #ifndef. The comment says the kernel reports them but the shared list lacks them. Those codes are ERROR_SHARING_VIOLATION 32, ERROR_NOT_SAME_DEVICE 17, ERROR_BAD_NETPATH 53, ERROR_DISCARDED 157, ERROR_NOT_LOCKED 158, ERROR_DIRECTORY 267, ERROR_NOT_OWNER 288, ERROR_TOO_MANY_POSTS 298, ERROR_NOACCESS 998, ERROR_INVALID_ACCESS 12, ERROR_GEN_FAILURE 31, ERROR_BUFFER_OVERFLOW 111, ERROR_BAD_EXE_FORMAT 193 and ERROR_MR_MID_NOT_FOUND 317. Once winerror.h defines them, the guards never fire, so the block is dead. It is worse than dead, because the guard means any mismatch between the two definitions is silently ignored rather than reported. I could leave the guards in as harmless, but that keeps two sources of truth. I would rather delete the whole block so winerror.h is the only authority, and a missing code fails to compile instead of being quietly filled in.

The risk is that the removal is only correct if winerror.h really has every one of these names. I still need to check that, name by name, and add any that are missing there with the same values. I should also look for other sources that carry similar local fallbacks. A test, even just a compile-time one, should pin each name to its value as listed above, so the kernel keeps reporting the same numbers after the consolidation.